When a module's save fails during shutdown, it gets into the closing window's list of failed saves only because the client sniffs printed status lines for text like "Could not save X: why." That is fragile. Any module that happens to print such text while closing is treated as a failure, and a module that phrases the message differently is missed. Modules need a real way to report a file they could not save. The report should show as a status line and on standard error, and it should join the closing box only when it is made from Shutdown.

Right now ClientHostServices::PrintStatus checks every line while ctx_.modules.shuttingDown is set. If the line starts with "Could not save ", ends with "." and has ": " after a non-empty name, it splits the line into file and reason and pushes them onto ctx_.settings.saveFailures. user_shun builds that exact text, prints it, and writes it to stderr itself. I am replacing the text match with an explicit report, ReportSaveFailure(file, why). It goes on ExtendedHostServices, appended after RunCommand so older modules keep working, and the header will say so. It formats the status line and prints it, writes "quenlo: ..." to stderr and flushes, and appends to saveFailures only while shutting down. An empty or null file name does nothing. PrintStatus goes back to just printing. user_shun has to export GetExtendedUserZORVANE, keep the pointer, call the new method with shun::kBlockFileName, and drop its own fprintf. The module comments need the same update.

The test harness has to be able to call the new service. Then I want a dispatch test that pins down three things. A report made from a command before shutdown is printed and goes to stderr but stays out of saveFailures. A report made from Shutdown lands there with its exact file and reason. A PrintStatus line that looks like a failure stays plain text. The stderr capture should show both reports in order and nothing for the look-alike line. The shun test should also check that the status line appears.